Runs that never ignite cost too much. Today such a case integrates all the way to MaxTime even after its state has settled, for example at chemical equilibrium. If it reaches the integrator's step limit first, the whole run is reported as a failure. Both cases should end as "no ignition up to the time reached": end early once the state is clearly steady, and turn a step limit hit before ignition into a warning instead of an error. A step limit reached after ignition should still fail the run.

In IntegrateIgnition the loop steps CVode with CV_ONE_STEP until watch.Finished(t). Whenever ++steps exceeds settings.maxSteps it returns Failure("more than N integrator steps"), whether or not ignition has happened. It stops nowhere else except on integrator errors. A non-igniting mixture that has already reached equilibrium therefore keeps taking steps until MaxTime or the step limit. Hitting the limit that way is a failure, even though nothing went wrong physically. The outcome always takes endTime from watch.End(trajectory).

My plan is a SteadyStateWatch fed (t, y) after each step. It goes in its own header so the listing can print the thresholds it uses. It is only consulted while the run has not ignited and is not finished. If it reports steady, I break with RunStop::Steady. At the step limit I break with RunStop::StepLimit if not ignited, and keep the Failure otherwise. The outcome records the stop reason and steadySince. endTime becomes the t reached for early stops and stays watch.End for EndTime. trajectory.EndAt and finalTemperature then follow that time.

I could have loosened maxSteps or stopped on the step count alone, but that would hide real stiffness problems after ignition. Tying the stop to the ignited flag keeps ignited runs exactly as they are. Other code has to change too: the header enum and fields, the listing text and warning, the data-file footer comment, and the CLI warning. Tests should check that an inert mixture stops as Steady with ok true and endTime below MaxTime. They should check that a tiny maxSteps without ignition gives StepLimit and not a failure, and that a tiny maxSteps after ignition still fails.